The console's public flush call is named as if it were a general-purpose flush. Callers actually use it to mark the point where a run's output is finished, such as before forking or before exiting. The API should say that directly so callers reach for it at the right moment. Behaviour must not change: buffered text still has to reach a full, non-blocking stdout, with the writer waiting rather than dropping it.

This test fills a non-blocking pipe until write returns EAGAIN. It calls sayFlush before fork so the child starts with nothing of the parent's buffered. The child then writes buffered text, a block larger than the buffer and a final "end" line. It calls sayFlush again before _exit, because _exit skips any normal exit-time flushing. Both calls exist to say "this run's output is complete", not merely "flush now". That is why I am moving to an end-of-run entry point, sayRunEnds, instead of keeping the generic name. Keeping sayFlush alongside it as an alias would leave two ways to say the same thing.

Other callers of sayFlush across the project probably need the same update, and each one still needs a look. The test should keep pinning the same guarantees. All of the child's text, the waiting text, the big text and "end", must arrive intact and in order after the parent drains the pipe. Nothing buffered in the parent before fork may be duplicated into the child's output.